When a feeder pot's spawning pool id names no pool and the level answers with nothing instead of raising an error itself, the pot must still fail loudly and name the missing id. Today that path is not pinned down, so it could regress unnoticed.

The existing test, AFeederWithoutItsPoolIsFatal, only covers the case where the level raises its own error, "Could not find Spawning Pool Instance \"nowhere\"!!". A level whose getSpawningPool just returns nullptr leaves the report to the pot. I want the pot to raise "COULD NOT FIND CELL SPAWNING POOL INSTANCE \"nowhere\"" in that case, not carry on with a null pool. I still need to check the pot's lookup code to confirm it does this. If it does not, I add the null check there, so the failure stays an error that names the id.

For the test I subclass testsupport::StandInLevel and override only getSpawningPool. I place a stayempty feeder at 0,0, build a separate Gameboard on that level and call update on its pot. The lookup probably runs on update rather than at init, so the expected error is checked inside the update call. Afterwards I clear the level's board, which probably breaks the reference cycle between level and board.